The main window does not hold its layout across font changes. After trying one or more other fonts and going back to the design font, the window and its panes (page control, both grids, status bar) and the grid row height should be exactly where they started. The menu bar grows and shrinks with the font and leaves a leftover change. When a grid's rows need a vertical scroll bar, a horizontal one appears and the last column is cut off. The three tab titles can run into the first live display panel. The window should look right at any font.

The layout core already has unit tests against a fake host, and they are being extended for the menu bar following the font and for a scroll bar width. Those tests do not prove the real window behaves. The window-level test file already starts a TMainForm from written settings and checks what is saved, so it is the right place to pin the real widgets. I am adding three tests and including QScrollBar, QTabBar and vector for them.

The first covers the round trip. The menu bar's height follows the font, so each font change moves the client area by a different amount. Unless that is accounted for, going back to the design font leaves the window or its panes a little off, and repeated detours add up the error. I loop over two starting sizes, 640×480 and 800×600, and over several detours: {12}, {12, 10}, {14} and {9, 20, 11} points. Each run writes the settings at 8 points, starts the form and asserts the starting size. It records the geometry of PageControl, PLUSortGrid, MsgSortGrid and the status bar, plus the PLU grid's default row height. It applies each detour font through FontLayoutControls().ApplyFont and then the design font again. It then expects the same size, a minimum size of 640×480, the same pane rectangles and the same row height. A SCOPED_TRACE with the start width and the detour's length and first font tells me which case failed. I compare whole rectangles rather than widths, because a lost menu-bar delta would show up as a vertical shift.

The second covers the grid columns. GridClientWidth subtracts the scroll bar's size hint under some condition, but nothing fits the columns again when the bar actually appears or disappears later. So 40 rows give a horizontal scroll bar and a clipped "Вес" column. The host side will have to react to the grid's cell-area width changing. It also has to guard against re-entry, because fitting can itself toggle a scroll bar, and it must unhook in its destructor. Rather than duplicating that logic in the test, I look only at the outcome. At 8 and 14 points, I replace the PLU rows with 40 and then 1 via ReplaceDataRows and process events. In each state I expect the vertical bar visible exactly when there is more than one row, and no horizontal bar. I also expect the 14 column widths to sum exactly to the viewport width, which catches both overflow and a gap. Finally, the last column with the scroll bar must be at least nine tenths of its width without it. That shows the narrower area is shared by weight and not taken out of the last column.

The third covers the tabs. The tab row shares its line with the display panels, and the platform style's padding around tab titles is wider than the design allows. The planned fix is a proxy style on the tab bar that halves the horizontal tab space. The test checks the top-right of tab 2, mapped into the central widget, lies left of the first display panel's x. It also checks each tab rect is at least as wide as its title's horizontal advance, so the titles are not elided. I run it at 8 and 14 points, because a larger font is where the overlap would come back.

Edge cases I keep in mind: the grids may not be visible when the host asks for the scroll bar width, so the host should fall back to the scroll-bar policy there. The checks on scroll-bar visibility depend on processEvents having run the layout, which is why I call it before each check.